On the target splits screen, the event date the user has typed keeps getting overwritten. Clicking the 50 or 100 split option, or any other refresh of the selection, resets the date. It goes either to the stored target's date or to today's date. So a date the user chose is silently lost before saving.

A stored target's date can also be in the past. In that case it lands in the date picker and the save then refuses it. The date the user picks should survive refreshes. A target's own date should come back only when its event is actually picked, and only if that date is not in the past.

A failed save should also show the database's reason, not just "Error during save.".

Today every path that refreshes the screen goes through try_get_data. That covers an event being picked, a split distance being clicked, and load with a course chosen. try_get_data calls get_target_time, which writes DTPickertargetdate unless a stored target has no valid date. If a target exists and its date is valid, the picker gets that date. If there is no target, the picker is reset to services().clock->today(). So clicking opt50 or Opt100 throws away whatever the user typed. A target dated before today is put into the picker, and the save then rejects it.

The fix is to separate reading the target from touching the picker. get_target_time will only record the target's date in a member, m_storedTargetDate, next to m_storedTargetTotal. try_get_data clears that member up front, so an incomplete selection leaves no stale date. A new eventPicked wraps try_get_data and is the only place that sets the picker. It does so only when the stored date is valid and not earlier than today, the same bound the save accepts. The two onEventPicked callbacks and the courseChosen branch in load switch to eventPicked. splitDistanceClicked stays as it is, and it probably reaches try_get_data, which no longer moves the date. I considered guarding with a "user has edited the date" flag instead. Tying the decision to which action happened is simpler and matches the rule the user sees.

Edge cases: an event with no target now leaves the picker alone instead of forcing today. A target whose date is in the past leaves the user's date in place. A target dated exactly today counts as ahead and comes back. The header needs QDate included and the new member and method declared.

Separately, the save failure path should pass the DbError to show_save_failure so the message carries the reason. The other screens get the same treatment. The existing failed-save test's expected text changes to include the error, so "Error during save.\ndisk full". A new test should check four things:
- a typed date survives a split-option click;
- picking a distance whose target is past-dated keeps the typed date;
- picking one dated ahead restores its date;
- saving with no target stores the typed date.